The network button and the matrix "生成" button each run the same pre-generation checks in their own copy: a project with a number, a chosen keyword, the statistics rows read again, and the message when they are missing. They should share one definition so that the two buttons cannot drift apart.

Today SpeedButton_networkClick repeats the gate that SpeedButton7Click also has. It returns when project_with_number() fails or ComboBox2 has no selection. Otherwise it takes chosen_keyword(ComboBox2), calls open_statistics_query(keyword) again, and informs with statistics_needed_message when tongji_rows is empty. Because that gate is written twice, a fix to one copy, such as the comment about rereading rows after a project change, can miss the other. I am pulling it into one member that returns the keyword as an optional string, or nullopt after any message.

The network handler then just unwraps that keyword for the matrix_ask_prefix question. Its order stays the same: the gate first, then network_options(), then the yes/no prompt. The header needs a declaration and a comment for the member. A test should check that an empty statistics result shows the message once and stops before any options dialog or prompt. It should also check that no selection stays silent.